Output written through the buffered writer cannot be taken back. When producing a record fails partway, the half-written bytes stay in the output. I want a way to mark a point and later drop everything appended after it. That should work whether those bytes are still buffered or already passed to the sink, and it should report when the sink cannot undo them.

Today OutputBuffer keeps `used_` bytes in its own array and hands them to `sink_` in two places. One is `flush()`. The other is `appendLarge()`, which writes oversized pieces straight to the sink. Nothing counts how many bytes the sink has already taken, so there is no position to return to. I'll add a `handedOn_` counter and bump it at both points where bytes reach the sink. Then a mark is simply `handedOn_ + used_`. Rolling back to a mark at or past `handedOn_` only shrinks `used_` and never touches the sink. An earlier mark needs the sink to truncate, and that has to go through a new virtual `rollBack` on ByteSink. By default it returns false, so streams stay honest. If the sink refuses, I change nothing, so the buffer and the sink never disagree.

StringSink needs to remember where the string started so it can resize relative to that, and the atomic file sink probably needs a truncate. Tests should cover rolling back within the buffer, rolling back across a flush and across a large direct write, and a refusing sink leaving the output untouched.